The quadro file format has no proper place in its header for where the work takes place. The location, entered in the header as "luogo", should be saved when a quadro is written and read back into its own field when the file is opened. That way it survives a save/open round trip and reaches whatever uses it, rather than sitting among unrecognised keys.

Right now scriviQuadro writes only the fields listed by campiIntestazione(), plus whatever sits in intestazione.altri. When reading, leggiQuadro fills those listed fields and puts every other header key into altri. So a "luogo" key in a file would just be carried along as an unknown entry, and the place never reaches a field the rest of the program can use. I am adding luogo to Intestazione as its own field and not as another entry in campiIntestazione(). I think it is optional: I write it only when it is non-empty, so files without a location keep the same header as before. When reading, I take it only if the key is present, using the same l.testo check as the other fields.

On reading, "luogo" also has to be kept out of altri. Otherwise it would be stored twice and written twice, once from the field and again by aggiungiAltri. A test should check three things: a quadro with a location round-trips exactly, a quadro without one gains no "luogo" key, and after reading a file that has one, altri does not contain it. The Intestazione struct, and any copying of its fields elsewhere, probably still need a look.